Importing glTF animations is slower than it needs to be, especially when a channel has to be resampled at every frame over a long range. Every call that reads or evaluates a key compares the sampler's interpolation name as a string. The whole-frame check rounds each key time more than once, and the key vectors grow without any reserved space. I want the same keys, values and stepped flags as today, with less repeated work per key and per sampled frame, so that large or long animations import faster.

Right now `Curve` keeps only the interpolation name. `ValueAt` compares it with "CUBICSPLINE" to find how many values each key has. `Evaluate` compares it with "CUBICSPLINE" and then with "STEP". In `BuildAnimation`, the slow path calls `Evaluate` once per frame between `first` and `last`, and that range can reach 2^40 before the guard rejects it. So for a long channel those string comparisons run millions of times, and each `Evaluate` that interpolates between two keys also calls `ValueAt` more than once, which repeats the comparison. The interpolation is fixed once the sampler has been read, so answering it again on every call is wasted work.

I'll add two booleans to `Curve`, `cubic` and `step`, and set them right after `interpolation` is assigned in `BuildAnimation`. Then `ValueAt`, `Evaluate`, the value-count check, the choice of whole-frame path and `node.stepped` all read the flags and no longer compare strings. I keep the `interpolation` string itself because the validity check against the three known names and its error text still use it. I considered an enum instead of the string. The flags are a smaller step and cannot change which names get rejected. The condition "LINEAR" used to select the whole-frame path becomes "neither cubic nor step". That is the same thing, because any other name has already failed by that point.

The whole-frame loop currently calls `std::round` on the key's frame twice and again on the previous key's frame, and then the build loop calls `std::lround` a fourth time. I'll round each key once into a `frames` vector, sized only when the path is still a candidate. The tolerance test, the strictly-increasing test and the key build all read from it. I round with `static_cast<int32_t>(frame + 0.5)` rather than `std::round`. For non-negative frames these agree, including halves, which both round up. For negative frames the truncation goes toward zero, so it differs. The new comment depends on the checks above keeping times within INT32_MAX frames so the cast fits. I still need to look at whether those checks also keep times non-negative. If they don't, I should keep `std::lround` here so a negative whole frame like -1 doesn't round to 0 and fail the tolerance test.

Both key-building paths also get `keys.reserve`. The sampled path reserves `last - first + 1` only after `Charge` has accepted that count and the 2^40 guard has passed, so the reservation never exceeds what has already been charged for. `Charge` on the whole-frame path still runs after the keys are built, as it does now.

Edge cases. A curve whose first key already fails the tolerance leaves `whole` false and falls back to sampling, the same as before. An empty `times` has already failed on the value-count check, so `front()` is never reached. Cubic curves still skip the whole-frame path, and `ValueAt` with slot 0 still reads the single value per key correctly for step and linear keys. `node.stepped` is still true exactly when the sampler is STEP.

A test should show the output is unchanged for each interpolation type. Cover linear keys on whole frames, which are kept as they are. Cover linear keys off whole frames, which are resampled. Cover keys that round to the same frame, which must not count as increasing, and step and cubic curves, checking both the key values and the stepped flag. A key time that is exactly half a frame past a whole frame is worth pinning down, along with a key at frame zero, and a negative time if the earlier checks allow one.